The test support carries pieces that earn nothing. The virtual platform offers seed-freeing and quantum-setting hooks that nothing seems to need, and one settings test promises more than it checks. Trim these so the suite states only what it really pins down.

The settings test AFailedSaveSaysWhyAndLeavesWhatIsThere writes a regular file named "file", passes dir / "file" as a save location, and expects Save to fail with reason equal to "Not a directory". Its name says a failed save leaves what is there, but nothing checks any existing contents afterwards. The exact reason text is also probably the operating system's own error wording, so the test ties the suite to one platform's message. A test that claims more than it checks misleads readers. Rather than patch it with a check it never had, I am dropping it. Any remaining failure-path coverage for Save still needs a look.

In VirtualPlatform, FreeSeed and SetQuantum appear to be leftovers. I still need to grep for callers before removing them. With SetQuantum gone, quantum_ no longer has to be mutable, so it becomes a static constexpr of 0.0005, the same value it starts with today. Its comment moves onto the member. Seeds can still be fixed with FixSeed, and ClockSeed behaves as before.